The program store can only append elements at the end of a sequence. Inserting or deleting an element in the middle, moving a subroutine to another place, clearing one, and removing a label name all still need support, and none of these edits can be undone. The scroll range of each sequence's grid lives in the canvas instead of with the program, so the model cannot keep the view right after such edits or bring it back on undo. The store should support these edits and be able to save and restore the whole program, including its view, for undo.

Today appendCurrent is the only way elements enter a sequence. It picks the length counter inline, with mainLength_ for sequence 0 and subLength_ for the others, and when the append scrolls it moves viewTop and cursorCell by one row. The scroll range is not in the model. The canvas keeps its own scrollMax_ array, clears it in resetCanvas, sets it in afterAppend and showLoadedProgram, and reads it back in switchSequence. SequenceView holds viewTop, cursorCell, selectedCell and scrollValue.

The edits I need (insert, remove, move and clear a subroutine, drop a label) and undo all have to change or restore the view together with the elements. Undo in particular must bring back exactly what the user saw. A scroll range held by the canvas is out of reach for both. So scrollMax moves into SequenceView, and the unused selectedCell and scrollValue go. appendCurrent bumps scrollMax when it scrolls. The canvas drops its array and its accessor and reads and writes store.views instead. Because several new operations pick the length counter by sequence number, that choice becomes a private lengthOf helper.

For undo I could copy every table on each step, but the tables are sized to their slot count, up to 601 records for the main sequence, and most edits touch one sequence. So a snapshot holds one shared, immutable vector per sequence with only the used elements. Given the previous snapshot, it reuses that vector when the length and contents still match. This needs operator== on InstructionRecord for std::equal, and a defaulted operator== on SequenceView is cheap to add as well. The name tables, counts and views are small, so the snapshot copies them by value. On restore I copy the saved elements back, clear any slots the current table used beyond the saved length, and reset the length.

Now the edge cases. insertRecord accepts an index from 0 to length, and when the table is full or the index is out of range it returns false and changes nothing. removeRecord ignores a bad index, and it clears the slot freed at the end so no stale record stays behind the new length. removeLabel looks only at entries 1 up to kLabelEntries − 1, shifts the rest down, blanks the last entry, and lowers the count only if it is positive. fitView works out the rows as a ceiling and sets scrollMax to the rows beyond the four visible ones, never below zero. It puts cursorCell at length minus scrollMax × 7 and clamps viewTop into the new range, so an empty sequence ends up all zeros. moveSubroutine copies the elements, length, view, labels and name. clearSubroutine empties all of these and resets the view to its defaults.

Beyond the header declarations and the canvas, the existing canvas test that read canvas().scrollMax(0) has to read store.views[0].scrollMax. A shared leadingNumber also moves into NumberText, probably so these editing paths can reach it too.

Tests should check the following. Insert into a full table returns false and leaves it untouched. Removing an element clears the last slot. fitView on 29 elements gives scrollMax 1 and cursorCell 22. A snapshot taken after editing one sequence shares the pointers of the others with the previous snapshot. Restoring a longer program's snapshot over a shorter one, and a shorter over a longer, gives back identical tables, lengths and views.